Line stepping on this chip is slow. Each driver step takes roughly 50 ms and a run to a breakpoint about 30, yet a line step single-steps every instruction. It only switches to running to the line's exits after dozens of steps, and never does so for a line that ends in a return or for a step-in over a call. Stepping over ordinary source lines should cost about one run, not one step per instruction. Step-over, step-in and step-out must still stop at the same places as today, including in recursive code and when interrupts fire.

Today `ByLine` single-steps from the start. Only when `steps` reaches `kStepsBeforeRun` does it consider `LineExits`, and only if it is still in the starting function and has a saved SP. It then runs to those exits with temporary breakpoints. `LineExits` treats calls as plain instructions. It gives up (nullopt) on any `Flow::Return`, so a line that ends a function is always stepped through instruction by instruction. Step-in over a call is also always stepped, because the exits never include the callee's body. At the stated costs, a fifteen-instruction line takes most of a second when one run would do.

I want to compute the exits up front, on every pass of the loop, and to make them richer. Each exit should carry its own address, an SP depth and a kind. A Leave exit is accepted at SP at most the depth. An Enter exit, the body of a called function with lines when stepping in, is accepted only deeper than the depth. A Return exit sits in the caller. For a RET I unwind two frames and take the caller's pc and `returnSlot - 1` as its depth. If the caller is mid-line, I reuse the same exit analysis on the caller's line, with an empty rule and no further following of returns, so that one run lands on the caller's next line. Otherwise the return address itself is the exit. When a line has neither calls nor returns, its exits can be taken at any depth, so I skip reading SP entirely.

There is another way, closer to what the code already has: keep the step loop and just lower the threshold. That still pays a driver step per instruction until the switch, and it still cannot run through lines that return or call. So I would rather split the line-range computation out (`LineRanges`), share the "does this line start end the step" test as a small rule object used both by exit analysis and by the loop's end check, and factor callee body detection (`EnteredBody`) out of the call branch so both paths agree on which calls are entered.

When exits are unknown (`JMP @A+DPTR`, RETI, undecodable code) or need more slots than are free, the fallback is to run with one breakpoint to the line's next non-straight instruction and step that. Straight here means plain, or a call that will not be entered. The search stays bounded at 256 instructions. When only one instruction remains before the line is left, a single driver step is cheaper than a run, so I skip the run in that case. After single-stepping a RET, the cached SP must be reset, because the caller's depth differs.

`RunToExits` needs care as well. Slot accounting should count distinct addresses that are not already user breakpoints, not the raw exit count. If `SetBreakpoint` fails, the current code silently continues without that exit and could run away. Instead, I remove what was set and stop with a message. On a hit, I report which exit matched so the caller knows whether it entered a function (stop now) or returned (drop the line rule and adopt the exit's SP). The header comment and the removal of `kStepsBeforeRun` follow from this.

Tests should pin down several behaviours. A straight-line step should cost one run and no SP read. Stepping over a line with a call into a recursive function should stop only at the original depth. Step-in on a call to a function with lines should stop at its first body line, while a call to a helper without lines is stepped over. A line ending in RET should stop at the caller's next line start. With the slots taken by user breakpoints, the step should still reach the same stop via the fallback. A failed breakpoint set should end the step with "a breakpoint could not be set".